CreateRTTEntity misbehaves when a script passes a computed size. Infinity from a division by zero, or a side far too large, gets converted into some unrelated size instead of being rejected. It should refuse such sizes at once with a clear error, the way createEmptyTexture and renderToFile do.

Today the Lua handler createRTTEntity takes its width and height as ints. Any number a script passes is converted to an integer before the handler sees it. Inf, NaN or 3e9 therefore probably arrive wrapped or otherwise mangled into an unrelated int, and that value goes straight to the RTTObject constructor. Negative values pass through unchanged as well. The handler cannot tell these cases apart from honest sizes once the conversion has happened.

I'll take both sides as doubles and run them through cutRequestedTextureSize. createEmptyTexture and renderToFile are moving to that same helper. It cuts each side toward zero, gives 0 for anything below 1, and for a non-finite side or one that cuts to above 16384 it logs "CreateRTTEntity: the size …" and returns false. On refusal I return an empty pointer, as the teardown check already does, and that check stays first. Accepted sides are at most 16384, so casting the uint32_t result to int32_t for RTTObject cannot overflow. A test should pin down three things: a fractional size is cut, inf and oversize sides yield nil plus the error row, and negative sides become 0.